Under SP 16 the member report checks strength and slenderness, but says nothing about the local stability of the section's elements. For a pair or cross of angles it also says nothing about the filler plates. Engineers working to SP 16 need these checks in the report next to the slenderness check, with the clause each one rests on. The report files under the two older codes must come out exactly as they do now.

At present ReportLines holds a fixed 36 lines, indices 0 to 35, built by memberLines from the design state. Report_New writes the title block and lines 0 to 34. Report_Add appends lines 1 to 34. The helper memberLinesFrom hard-codes the length as 35 minus first, and the batch path hard-codes mid(1, 34). As soon as SP 16 inserts a block of local-check lines after the slenderness lines at 33, those fixed bounds would cut the block off, or would drop the lines that follow it.

I make the bounds relative to the list's length. Everything from 0 (or 1) up to the last but one is written, and the last line is never written, as before. Under the older codes the list stays 36 long, so the output is the same, 0 to 34 and 1 to 34. I could have kept a constant and added the block's length to it, but that would repeat the block's size in every writer. Measuring the list keeps the writers ignorant of what goes into it.

memberLines needs the local checks, so Rez_to_Report computes them from the design state, passing !compression for tension. The batch run already has them in its outcome. The header comments now describe the ranges in terms of the last line rather than index 34. A test should show that under the older codes the written lines are exactly 0 to 34 and 1 to 34. Under SP 16 the inserted block should appear in full, in both the new-file and append cases, and the last line should still be left out.